The benchmark command's JSON output is built with a hand-rolled streaming writer. The benchmark is meant to use the same JSON representation the rest of the tool uses, and it should stop depending on that writer so the writer can eventually be retired. The JSON report must keep the same field names and values, and stay on a single line printed to stdout. The return code must stay the same: 3 when the panel reports faults, 0 otherwise. Scripts that parse this output should see no difference beyond what serialization formatting may change.

Right now, when `json` is set, `run` builds a `JsonWriter`, calls `begin_object`, chains `field(name, value)` calls for every metric, calls `end_object`, and prints `out.text()`. That covers the panel path, repeat, gauge count, runs, frames, CPU model and core, the medians of the update, plot, full-frame, floor and bandwidth timings, the per-pixel and per-call figures, RSS, peak and per-placement memory, and the panel load time. After printing, it returns 3 if `report_faults(panel)` is true and 0 otherwise. What I want is for this report to use the project's shared `Json` value type and its text serializer, declared in "json_text.h", and no longer the streaming writer from "json_writer.h".

I'll build a `Json::object()`, assign each field with `out["key"] = value`, and print `json_text(out)`. I'm not wrapping the old writer or adding an adapter. Assigning to a value object makes each field explicit and matches how the rest of the code probably builds JSON. It also means this file no longer needs "json_writer.h", so I'm swapping the include. One difference from the streaming writer: an ordered field sequence is not guaranteed to survive, because key order now depends on how `Json` stores objects. If it keeps keys sorted rather than in insertion order, the output order changes. Consumers that parse JSON won't care, but anything grepping for a fixed order would, so that needs a look. The old writer emitted a duplicate key twice, whereas `[]` would overwrite it. I'm keeping every key name identical and distinct, so that doesn't come up.

Types need care. `Json` has to accept `std::string` for `config_path` and for whatever `cpu_model()` returns, plus ints, doubles and the memory fields. `int(panel.gauges().size())` keeps its explicit cast. I still need to check the types of `gauge_pixels`, `calls_per_frame`, `core` and `panel_load_ms` against `Json`'s constructors, because an unsigned or 64-bit value could be ambiguous or land in the wrong type. I also need to check how `json_text` handles NaN or infinite medians, for example when a run set is empty, compared with what `JsonWriter` did. The output should stay on one line, so `json_text` must produce compact output, or I pass whatever option does that.

For tests, I'd run the bench with json enabled, parse stdout, and assert that every expected key is present with the right type (string, integer or number). The values should match a non-JSON run's figures. The fault exit code should stay 3. Once nothing else includes "json_writer.h", the writer can be dropped from the build.